A patient-name search that includes a middle initial, such as "kowalski, jame a", finds the exact name but never goes on to list similar names like KOWALSKI, JAMES and KOWALSKI, JAM. Without the initial, the search offers them. Clerks who type a middle initial should get the same close matches.

In nameSearch, similar names are listed when there is no exact hit. When there is one, they are also listed if countExactMatches says the exact rows fit within q.pageSize. But countExactMatches gives up with nullopt on any reading that has a middle initial, because it cannot count by the initial. So a name typed with an initial and found exactly never reaches the similar pass. The fix is not to count the initial properly. The rows for a name with an initial are a subset of the rows for the same name without it, so a count that ignores the initial is at least as large. If that larger count fits in a page, the real one does too.

I give countExactMatches a parameter for this. It defaults to counting the initial, so any other callers keep their nullopt, and nameSearch passes Ignored. The check that a first name needs a surname of at least three letters still applies. In the header I document both meanings. A test should add KOWALSKI, JAM and KOWALSKI, JAMES and expect "kowalski, jame a" to list 100040, then 100039.